The thumbnail header's comments are out of date. They still say it runs on the command worker thread, and they still describe the reply through ThumbEntry objects, which are going away. The comments should give the real threading rule and describe the reply's JSON shape directly, so readers are not misled.

The header comment says the thumbnail code runs on the command worker thread. Calls now go to the thread that command_lane names for them, so that line is wrong. The code keeps nothing between calls and may wait for room in the thumbnail budget, which means any thread can call it. In the program, that is the thread the shell gives the local pictures, apart from the other commands. I state it that way rather than naming one worker. The part about keeping nothing between calls and possibly waiting on the budget stays as it is.

The file_thumbs_json comment describes the reply as ThumbEntry objects with path and image. The ThumbEntry struct, write_thumb_entry and thumb_entries_json are being dropped, because the reply is written straight into one text and never becomes a list of structs. So the comment now names the JSON objects by their keys, "path" and "image". The tests that used ThumbEntry move to plain path and image pairs, and the writer test that used write_thumb_entry moves to write_trashed_file. Tests should still parse the reply and pin down each path and its data URL.